When a requested entry name contains an embedded NUL byte, reading an entry from the package looks up only the part before the NUL. It can then return some other, real entry. A name with a NUL in it should be reported as "not found in the package", so callers never get the wrong entry's contents.

ReadEntry opens the archive with zip_open and then resolves the entry by passing name.c_str() to zip_name_locate. The name is a std::string, so it can hold a NUL byte, but the C string handed to libzip stops at the first NUL. A request like "foo\0bar" is therefore looked up as "foo". If that entry exists, its bytes are returned for a name that no entry actually has. No archive entry name can contain a NUL, so such a name should simply match nothing.

The simplest fix is to check for a NUL before the lookup and treat the name as unlocated (index -1) when one is present. That way it goes through the existing "not found in the package" return and the error text stays the same. I don't truncate or clean the name, because that would quietly turn one name into a different one. A test should ask for a real entry's name with a NUL and extra text appended, and expect "not found in the package". It should also check that the plain name still reads normally.